The rename benchmarks time their first sync right after a burst of setup file creation and renames. Those timings are inflated by write-back the timed code did not cause. Setup should reach a settled file system first, the way a user's long-written card would, so the timings measure the code itself.

Today makeFiles and renameAll end with a plain sync and hand the folder straight to the timed work. The sync returns, but the ext4 journal is still full of just-written blocks for a few seconds. The first sync a timed run makes then pays for writing those back: the run record's write and fdatasync cost about 6 ms right after 32,766 files, against 1 ms on a settled folder and 1.7 ms six seconds later. A user's card files were written long before any run, so this cost is setup noise. I'll add a small helper next to renameAll that syncs and then sleeps 6 seconds, one second past the 5 s commit interval. I'd rather not fold the wait into renameAll itself, because callers that restore names in between rounds shouldn't all pay for it twice.

The helper has to be called before every timed step. That means after makeFiles in journalRound, before the bare rename loop, and before the window run in the alternating rounds. In that last spot I also want the journal's record folder created under HOME before the window lists it, so it is not counted as an entry the preview missed. A check worth keeping is that the first-sync time right after setup matches the time on an untouched folder.